The main window builds its result views inline from plain item widgets, and that form carries its column, selection and icon setup itself. The views, DPI scaling and shown-text helpers should sit with the other views code, as reusable view classes. The form test must still find every named control with the right selection mode.

Right now the form builds each result tab by hand: BuildResultTab, MakeList and MakeTree create QTreeWidgets and splitters, and the form calls SetUpListColumns, SetUpTrees and InitSystemImageList. DpiScaling and ShownText live under app. I am moving that work into views: one view class per tab, a views/ListColumns with SetUpReportList doing the report-list setup, and DpiScaling and ShownText moved to views/. The form then only puts the views in place. The folder trees probably become QTreeView-based, no longer QTreeWidget. That should be checked in the new views.

This test file still refers to the old places. It has to include views/DpiScaling.h, not app/DpiScaling.h. The tvFolders and tvFoldersAndFiles lookups must change from QTreeWidget to QTreeView, because if those controls are now plain model views, a lookup by the old type would probably fail. The test should still check that tvFolders uses single selection and tvFoldersAndFiles uses extended selection, and that sizes such as the progress bar and status panel stay the same. That shows the move does not change how the form looks or behaves.